The synthetic interrupt-list generator produces far fewer tables, and no "(see #nnnnn)" table references, compared with the real list. Rule tests and benchmarks therefore don't exercise table-heavy input. I want an opt-in mode, also reachable from zelt-genlist as --tables, that matches real density. Default output must stay unchanged.

Right now the topic writer emits each parameter line and the "Return:" line as a tab, a picked phrase and the end-of-line. It calls AppendTable only when random_.Below(8) is zero, which is roughly one topic in eight. Running text never cites a table number. That makes the generated list too sparse in tables to stand in for the real one when testing rules or measuring the scanner. I'll add a realTableDensity option. When it is set, the table chance rises to one in two. A small helper appends " (see #nnnnn)" to about half of the parameter and return lines, choosing a number between 1 and tables_ so the reference always points at a table that already exists.

When there are no tables yet, or the option is off, the helper returns before it draws anything. That keeps default output stable for a given seed. With the option on, the extra draws change the stream, which is fine. The numbers use AppendDecimal with width 5. Callers need the option plumbed through: the rule test, the benchmark's ScannedList, and the CLI flag. The rule test should confirm that a dense list still breaks no rule.